When a settings file in the data folder is a symbolic link, saving currently replaces the link with a plain file instead of updating the file it points to. A user who keeps settings elsewhere through a link loses that arrangement. Saves should write through the link and leave it in place.

Right now writeFileAtomically opens a hidden juce::TemporaryFile beside the target it is given, writes into it, and renames it over that target. If the target is a symbolic link, the rename replaces the link itself. The link is gone, and the real file it named is left stale. A second problem is that the real file may sit on another file system, so simply redirecting the final rename would not help: the temporary file still has to live beside the real file for the rename to stay on one file system.

Other code needs the same link resolution. The list code moves unreadable files aside and has to find the file the link names, so a shared helper in SettingsFile fits better than resolving links inline here. I will call SettingsFile::resolveWriteTarget first and return false when it fails, then build the TemporaryFile from the resolved destination. Tests should check that saving through a link keeps the link and changes the linked file, and that no temporary file is left behind.